The configuration dialog's rules can only be driven by a single window object that is both the controls and the provider of file choosers and the pages 3-17 dialog. I want the controls and those services to be supplyable separately, so each can be faked or swapped on its own.

Today ConfigDialogEditor takes a ConfigDialogView, which derives from DialogView and adds ChooseFile and RunPagesDialog. The editor uses view_ for both things: reading fields with TakeFieldValues and the layout, and calling ChooseFile in OnSourceOpen and OnLogOpen and RunPagesDialog in OnPagesEdit. Coupling the modal services to the control surface through inheritance means nothing can provide one without the other.

I'll turn ConfigDialogView into a standalone interface, ConfigDialogServices, with a virtual destructor since it's no longer reached through DialogView's. The editor's constructor then takes a DialogView and a ConfigDialogServices separately, keeps a services_ reference, and routes the three service calls through it, while layout_ still gets the plain view. FakeDialogView inherits both interfaces, so the test fixture passes the fake twice. Other call sites constructing the editor with a real window need the same update and still need a look. Existing tests on source and log choosing and the pages dialog should keep passing, though with the fake passed as both arguments they cannot tell which reference the calls go through.